Deal-set names can start with a dot, and so can other user-kept names such as match, group and lesson names. Such files are hidden from every list. They also look like the program's own working files and folders, which the start-up clean-up deletes. Every place that builds a path from a user's name should refuse these names, using one shared rule.

Today SpelSetPad appends ".txt" to the name and checks only that the result is a plain file name with platform::isPlainFileName. A name like ".nieuw-abcdef" or ".x" passes that check and gives a hidden file under "spellen/". Blanks around the name also pass. The match path does its own isPlainFileName plus trimmed check, and the lesson path is like this one, so the rule drifts from place to place. I'll use the shared EigenNaamGeldig from shared/Bestanden.h here, as WedstrijdMapPad and LesPad now do. It requires one plain component, no surrounding blanks and no leading dot. I check the bare name before appending ".txt". A name like "." or ".." becomes "..txt" or "...txt" once the extension is on, which would pass as a plain name, so the check must look at the raw name.

A test should confirm that SpelSetPad returns empty for ".nieuw-abcdef", ".x", ".", "..", "", " x", "a/b", "a\\b" and a name with a tab. It should still accept "Ronde 3" and "a.b". The group path, the lesson path and the typed-name check should be held to the same cases.